Every call that broadcasts its inputs also takes a layout-lending pass, even when no value is set aside and nothing needs a layout. Callers may pass many names, as with **locals(), so this pass should run only when some values are set aside and others are not, with results unchanged.

Right now broadcastInputs computes one flag, reads_none, which is true when every value passes isSetAside. If it is true, the shape is forced to {1}. If it is false, lendLayouts runs. So lendLayouts runs whenever at least one value is not set aside, including the common case where none are. As I read it, lendLayouts passes layouts from the real inputs to the set-aside ones. With nothing set aside it probably has no work to do but still costs something, and that cost grows with wide keyword sets. I need to confirm that it really has no effect in that case before I skip it.

A single all_of or any_of flag cannot tell "all" from "none" from "some". I will count the set-aside values once with count_if. A count equal to names.size() keeps the {1} shape. lendLayouts then runs only when the count is strictly between zero and names.size(). Tests should cover three cases: all values set aside, none set aside, and a mix. Results should match the current behaviour in each, and the all-set-aside case should still get shape {1}.